Every finding currently keeps its own heap copy of its rule identifier and gribe, even though these are fixed texts that never change. Many messages are fixed texts too, and they get copied as well. A large file can produce around a million findings, so this copying wastes a lot of memory. Findings should refer to fixed texts instead of copying them, and copy only the messages that are formatted per finding. Each finding should stay within 64 bytes plus whatever formatted text it owns.

Today Finding holds three std::string members: rule, message and gribe. Finding::make, at_line and for_file take the rule and gribe as string_view and copy them with std::string(...). They take the message as an owned std::string. So even a catalogue identifier like "DF003" or a literal gribe becomes its own string object in every finding. I want a small text type that either points at static text or owns formatted text, so fixed texts are referenced and formatted ones are owned. The factories then take that type for all three texts and move it through the chain from make to at_line to for_file.

The risk is referencing text that does not live long enough. The rule identifier has to come from the constant kRows table, so I'll add a static_assert that every row's id can be referenced. Rule's helpers will pass the id through of_static. Callers with runtime identifiers, such as the test helper, should copy explicitly. Anything else that builds findings or ParseDiagnostic from strings still needs a look. So do readers that concatenate rule or message as std::string: they will need str() or view(). A test should pin down several things. sizeof(Finding) must be at most 64. A catalogue finding with a fixed message must not own its rule or message, and its gribe must keep the same data pointer. A message built with fmt::format must be owned. Copies of a finding must each own a separate buffer and still compare equal.